The direct-mode-1 dispatcher hooks for abort and update of delayed alarms answer with bare integers (-1 no match, 1 late, 2 closed, anything else found), and the message handler compares against those literals. That is easy to misread, and a hook implementation can return a value the handler doesn't expect. I want each outcome named so that callers and implementers agree on what an abort or update did. The trace texts, the acknowledgement and the clearing of `extra` for late or closed updates must behave exactly as they do now, including when no hook is set.

Today `ProcessAbortOrUpdate` starts `result` at -1 and overwrites it with whatever `abortDelayedAlarm` or `updateDelayedAlarm` returns, when that hook is set. For an abort it picks a trace text from a nested conditional: -1 is no match, 1 is late, 2 is a duplicate abort on a closed row, and any other value counts as found. The update path does the same, except that -1 traces that the update will be processed as an original. After `BuildAlarmMessageACK` it sets `r.result.extra` to 0 for an update that came back 1 or 2. The meaning of these numbers lives only in the hook comment and in these literals.

The hook signatures in the shared header are moving to a `DelayedChange` enum with `kNoMatch`, `kApplied`, `kLate` and `kFinished`. This handler has to move with them. I'll type `result` as `DelayedChange`, start it at `kNoMatch` to keep the unset-hook answer of no match, and map -1, 1 and 2 to `kNoMatch`, `kLate` and `kFinished`. I'll leave the final branch of each conditional as the default rather than testing for `kApplied`. That matches the old "else found" reading and always yields a text. Converting to int at the boundary would be simpler, but it would keep the magic numbers and leave the compiler unable to catch a mismatched hook. The duplicate-check and ping hooks in the neighbouring handler get their own enums in the same pass.

Edge cases: with no hook set, an abort must still trace "No matching delayed messages to abort." and an update must still fall into the "Process as original" trace. Only updates clear `extra`, and only for late or finished results; an abort never does, whatever its result. The trace strings and their format arguments stay untouched. The dispatcher code that fills these hooks must now return `DelayedChange` values. It probably compiled against `int` before, so it needs a look to make sure its 0 or other "found" returns become `kApplied`.

A test should drive each of the four enum values, plus an unset hook, through both the abort and update paths. It should assert the traced text, that the ACK length is returned unchanged, and that `r.result.extra` is zeroed only for an update answered `kLate` or `kFinished`.